A gauge description may leave out `needleSize`, and the parser then quietly falls back to a built-in needle size. That default can be wrong for the needle bitmap actually in use. `needleSize` should be required, and a description that omits it should be rejected with a clear "is missing" error.

Today `parseGaugeDescription` reads `needleSize` only if `root.optional("needleSize")` finds it. When the key is absent, `g.needleSize` keeps the struct's initialiser of {90, 13}. The value describes the needle bitmap that both needles draw, so a guessed default can silently size the needles wrongly. I'll drop the initialiser from `GaugeDescription` and mark the comment as required. The parser will then read `root["needleSize"].point()` unconditionally, in the same way `dialSize` is handled just above it. Accessing a missing key probably reports "is missing" on its own, so I don't need a hand-written check.

I'll keep the positivity check (x and y must both be positive) and attach its failure to `root["needleSize"]`. The fault table should gain a case that erases `needleSize` and expects "needleSize: is missing". The existing {90, 0} case should still produce "must be positive". Any sample or fixture descriptions that relied on the default will need `needleSize` added, so they're worth a look.